Opening the にがてな漢字 (weak kanji) list gets slow for learners with a long answer history. The history returns one tally per answer, per day and per result, so a busy learner yields thousands of rows, though only a few facts per answer matter. The history should return just what the weak-kanji rule needs: each answer's misses in one tally, dated by its latest miss, and right answers per day, but only for days after the earliest last miss. A learner with no misses should get nothing back. The list itself must stay exactly as it is now.

Today `tallies` runs one grouped query over answer, answered_on and correct. It returns the count and the latest answered_at for every combination since the given day. The weak-kanji code then walks all of them. It sums misses per kanji, keeps the latest miss time and the last miss day, and collects the set of days the kanji was answered right. A kanji drops off the list once fewer than... rather, once it has two or more right days after its last miss. So the result size grows with how many distinct answers a learner gives on how many days. Most of those rows are right answers that can never affect the outcome.

What the rule needs is narrower. For misses, I only need the total count, the latest time and the latest day per answer, so one row per missed answer is enough. For right answers, the count and time don't matter, only which days they fell on. A kanji's last miss day is the latest over every answer containing it, so it is never earlier than the earliest last miss across all missed answers. Right answers on or before that earliest day can never count. So I plan two queries. The first collects the misses. The second collects right answers by day, restricted to days strictly after the earliest last miss. When the first query finds no misses, I return an empty list straight away and skip the second one. Splitting answers into kanji stays in C++ through `kanji_of`, because SQL can't reasonably do that. Filtering the old rows in C++ wouldn't help, since all of them would still be read.

This changes what an `AnswerTally` means, so its comment in the header has to say that misses span several days and right answers cover one day, with `latest` meaningful only for misses. The weak-kanji function must no longer assume one miss row per day. It should also stop keeping whole sets of right days: two distinct days after the last miss are enough. Widening the index to cover every column the count reads, and parsing dates by hand, probably help too. The dialog's rule text can also be made clearer, because what matters is other days after the miss day.

The test should pin down several cases. Misses of 山 on two days collapse into one tally, with a count of 3 and dated by the later day and time. A 川 right answer on the same day as its miss is excluded, because the cutoff is strict. A 海 right answer the day before today is kept. Two right 山 answers today come back as a single tally with a count of 1 and no time. A miss older than `since` and another learner's answers are ignored. A learner with no answers at all gets an empty list. Since misses no longer have unique days, the sort for comparison goes by result, then answer, then day. The test name should change to describe the new grouping.

Edge cases to watch: right answers whose answer was never missed still come back if they fall after the cutoff, and the weak-kanji code has to ignore them for kanji with no misses. If iterating either query fails, the error has to be recorded rather than returning a partial list.